The night-visibility picture has two problems. Its title ("Nuit du …, site (heure locale moyenne)") does not say which body the night is for, so a printed or saved copy cannot be told apart from another body's. The title also sits on the same line as the legend and is never shortened, so it can run into the legend or off the edge of a narrow picture. The title should start with the body's name, keep to a line of its own above the legend, and never run past the right edge of the picture.

Today `Dessiner_Nuit` writes the title from `Titre` at `r.trace.left()`, at `cadre.top() + h / 3`, and calls `Ecrire_Legende` with that same y. The legend is placed at the right of the top margin, so both share one line inside a `Marge_Haut` of 24. `Titre` builds only the date, the optional site name and " (heure locale moyenne)". Nothing names the body. Nothing measures the title against the space it has, so a long site name or a narrow frame lets it collide with the legend or overflow the picture.

For the body's name, I take the text the user typed in the `Controle::Commentaire` field, trimmed. I put it first, followed by " - ", and only when it is not empty. An empty comment then gives exactly the old title, so nothing odd like a leading dash appears. Putting the body first is deliberate: if anything has to be cut, it should be the tail (the site and the time note), not the name that identifies the picture.

The title gets its own line. I raise `Marge_Haut` from 24 to 40 so that the title's line and the legend's line both fit above the plot. The legend keeps its signature, but I pass it `haut + h`, one text height under the title. Making the margin larger shrinks the plot's vertical room. That moves the horizon and the minimum-altitude lines, so the expected y values in the bands-and-levels test must be updated: the frame's top becomes 40, and the levels shift with the new scale. The expected title string there also gains the "1P/Halley - " prefix.

For width, I could wrap the title onto two lines or shrink its font. Wrapping would cost yet another line of margin, and a smaller font would be inconsistent with the axes. So I cut the title at its end and add an ellipsis. A small helper measures the whole text with `Largeur_Texte` and returns it unchanged if it fits. Otherwise it tries ever shorter prefixes plus "…" until one fits, and falls back to the ellipsis alone. A linear walk is fine for a title this short, and a binary search would add complexity for no visible gain. The allowed width runs from `r.trace.left()` to `cadre.right()`, the space the title actually starts in.

For edge cases: when the text fits exactly, the comparison is `<=`, so it is kept whole. When even one character plus the ellipsis is too wide, the result is just "…". It may still exceed a very tiny frame, but nothing shorter can be drawn. An empty body name is covered above.

A new test should draw the picture into a wide, a narrower and a very narrow frame, with a long site name. In the wide frame the full title should appear untouched. In the narrower ones it should be shortened. In every case the title should start with the body's name, its right end should stay within the frame's width, and the legend's three texts should lie at least one line below the title's y.